Today the program offers only English and Russian, and the chosen language is stored as a bare index. Users want the interface in any language that ships with a translation catalog. The choice should persist between runs and should not confuse older versions reading the same settings. On a first start, the language should follow the desktop's.

Right now this settings header declares ReadLanguage and StoreLanguage next to the view-mode and search-history helpers. ReadLanguage returns the stored Language dword, and returns English (0) when the value is missing or not a dword. StoreLanguage writes an index only into an existing key. The startup code calls SetLanguageIndex(ReadLanguage(...)), and the menus pick between English and Russian strings from that index. An index cannot name a language that has only a catalog. I also want a language that lives beside this header, not inside it: language.h owns reading and storing the choice, installing catalogs and choosing the start language. So I take both declarations out of this header, update its comment to point at language.h, and switch the startup and menu code over to the new module.

Compatibility drives the stored format. I keep the Language dword, with 1 meaning Russian and anything else meaning English, so an older version still shows something sensible. Any other language goes into a separate code value, which is cleared when the user picks one of the two old languages again. The tests should pin several cases. With nothing stored, the desktop decides. A non-dword index is ignored. A code whose catalog is missing falls back to the index. No write happens without a key, and a failing write stays silent.